The main window can show a page preview, but the elements on it cannot be edited. The side column has only a placeholder where the element list and the property panel should be. Clicking or dragging on the canvas does nothing, there is no Edit menu, and the editing keys are ignored. The window should list the page's elements and show the selected one's properties. Mouse work on the preview and the editing keys should act on the elements. The list, the panel, the page selector and the preview marks should always agree with the editor's state, so editing a project becomes possible in the window.

Right now the window holds an EditorView as its whole view state, and it does nothing with the canvas. PageView only paints the preview and manages its scroll bars. The element panel in the layout is an empty widget with a comment saying it comes later. The menu bar runs File, Add, Library, Logic, debug, Options. Underneath, the editing model already has an EditorState with a page, a row map, a selected row and a mode. RebuildElementList lists a page anew, so what is missing is the window side: widgets, input routing and keeping the view in step.

I plan to replace the view state with an EditorState member, editor_, and own an EditDocument built from the project, the model mutex and editor_. The window keeps raw pointers to the list model, the list view, the property panel and a popup menu, since Qt parents own those widgets. One slot, MirrorEditor, connected to the document's Changed signal, pushes the editor state out to the list, the panel, the page selector and the preview marks. I prefer that to having each widget watch the document, because one place decides what is shown and in what order.

Refilling the list on every change would reset the view's scroll position and selection. So I add a list_rebuilds counter to EditorState, raised in RebuildElementList. The window remembers which rebuild it last listed in listed_rebuilds_, which starts at -1 so the first mirror always fills the rows. For other changes it only moves the selection. The rows_filled_ flag and the showEvent override are probably about the first fill before and after the window is shown; I still need to check that ordering.

For input, PageView emits a CanvasMouse signal for press, move and release in viewport coordinates. Tracking is turned on so a move without a button also arrives, and the window maps those into the editor. For keys, the editor should see them before the focused control does. An application-wide event filter, installed in the constructor and removed in the destructor, forwards them to EditorKey. The Move-with-Shift option feeds editor_.move_with_shift. The menu test should now expect "&Edit" between "&File" and "&Add". Tests should also check that a rebuild refills the list while a plain selection change leaves the rows alone.